This file, the profile's worked-calculation writer, rounds and compares figures through two private helpers, `rounded` and `within`. They only forward to the shared `workingRounded` and `workingWithin`, and at least one other worked-text file keeps its own copy of `rounded` too. The same operation therefore goes by two names. The wavelength's decimals for a given number of significant figures are also written out twice by hand, although a shared helper for that already exists. I want one name per operation throughout, so readers and future edits cannot drift apart. The printed working must stay exactly as it is.

Right now the file opens with two tiny functions in its anonymous namespace. `rounded(value, decimals)` returns `workingRounded(value, decimals)`, and `within(value, target, decimals)` returns `workingWithin(value, target, decimals)`. They add nothing. Every search in the writer calls them: `heightOf`, `upToTheCentimetre`, the mast-top sum, the `fits` lambda that picks λ's figures and the distance decimals, the clearance loop, the share search, the knife-edge ν search, the beyond-sight chain, and the horizon distance. A reader has to jump to the top of the file to find out that `rounded` is just the working rounding and not something special to profiles. The sibling worked-text file also has its own `rounded` wrapper, so the same alias is declared more than once.

The cleanest fix is to delete both wrappers and call `workingRounded` and `workingWithin` directly at every site. I could instead keep the short names and move one shared alias into a header, but that keeps two names for one thing. The shared functions are already the vocabulary, so the short names just hide them. In the other file I drop its `rounded` the same way and call `workingRounded` there as well. That file gains an include of the availability text header; I expect that is where the working helpers it now names come from, but I should check that the declarations really resolve from there. Some call sites get longer, so I'll let the formatter re-wrap them and not fight the new line breaks.

The second duplication is the wavelength. Both inside `fits` and after the search, λ's decimals are computed as `std::max(0, f - 1 - floor(log10(lambdaExact)))`, which gives the decimals that leave f significant figures. The beyond-sight chain already uses `decimalsFor(std::fabs(value), figures)` for exactly this idea. I'll switch both λ sites to `decimalsFor(lambdaExact, f)` and `decimalsFor(lambdaExact, figures)`. This is only safe if `decimalsFor` matches the hand formula, so I still need to read it and confirm two things. It must clamp at zero the same way, and it must treat exact powers of ten the same, since `floor(log10(x))` is sensitive there. λ is positive, so passing it without `fabs` is fine, but I should check that `decimalsFor` does not itself require or change the sign.

Edge cases are mostly about that equivalence. If the wavelength were ever large enough that f − 1 − floor(log10 λ) goes negative, the old code clamps to 0. `decimalsFor` has to do the same, or else `workingRounded` would get a negative decimal count. Near a power of ten, something like 0.1 m could land on either side of the floor. Any difference in how `decimalsFor` computes the magnitude would shift λ's text by one digit and could change which `figures` the search settles on. Everything else is a rename with no change in behaviour, because the wrappers passed their arguments through unchanged.

Nothing else in the writer's flow changes. `m_lambda`, `m_lambdaText`, `m_distanceDecimals` and the decimals the searches settle on should come out the same.

For tests, the point is that the worked text does not move. I'd pin down the full output for a few representative links: one in line of sight with clearance, one with knife-edge diffraction where ν is above −0.78 and one where it is below, and one beyond sight that uses the slope chain. Comparing λ's text and the distance decimals is what would catch a mismatch in `decimalsFor`. One case should have a wavelength whose magnitude sits right at a power of ten. In the other file, the free-space attenuation line and `exactText` output should stay byte-identical as well.